The ball scenes pass the ray-traced window position through hidden global state. The tracer reports a shift, the scene writes it into shared globals, and helpers such as the window copy and the layer cut read those globals back. The working buffers are generic globals with unclear names, and the code is full of bare 640, 320, 200 and 64000 literals. This makes scenes hard to follow and easy to break when a step runs out of order. Each scene should pass its window explicitly, with buffers and dimensions named for what they are, and the rendered frames should not change.

Right now sumupallo traces the ball into dbuf at CENTRE and gets a winshift back. It then stores 160 + j.x and 100 + j.y into the globals xmov and ymov. The light-merge loop rebuilds each row offset as (ymov + y) * 640 + xmov and writes 320-wide rows into dbuf2. tunnelipallo follows the same pattern, and there copywindow reads xmov and ymov too. The real input to all of this is the shift that raycokes returns. The globals only carry it from one call to the next, which ties the helpers to whatever trace ran last.

My plan is to let the scene own its buffers. canvas, picture and valotbl become definitions in the scenes' common code, are cleared in resetscenes, and replace the old buffers header. Each scene turns its winshift into a window offset with windowoffset(j), and helpers that need the window pointer take it through windowat(j). The loop then runs PICH rows, reads canvas and tunneli at w + y * PITCH, and writes picture + y * PICW. negative and lighttable use PICBYTES and LIGHTCELLS instead of 64000 and 65536. I still need to check that windowoffset and windowat reproduce the old 160/100 centring, and that PITCH is 640, PICW is 320 and PICH is 200. Otherwise the window moves. The palette and polar headers now have to be included directly, because the old buffers header probably pulled them in.

Other callers need updating along with this. copywindow and cutlayer gain a window parameter, and the benchmarks move to canvas, picture and CENTRE. A regression test should render these scenes at several values of t and compare the output byte for byte against the old frames. The cases worth covering are the negative flash, where (trunc32(t * 64) & 31) <= 1, and the fade after t = 2.